Several source and test files have drifted from the project's formatting rules. Trailing comments in some structs no longer line up, and some long calls and initializers are wrapped by hand. The code should match what the formatter produces, so later edits don't carry unrelated whitespace noise and formatting checks pass cleanly.

In this header, the trailing comments on `ChildRun` are not aligned as a group. `exit_code` and `signal` have their comments four columns short of `timed_out`'s, which sits further right. In `ChildSetup`, `file_size_limit` has extra spaces before its comment, while the comment lines after it stand on their own. Probably someone edited these by hand and never reran the formatter. The fix is whitespace only. The aligned block lines up with the longest member, the standalone line gets the usual two spaces, and no field, default or comment text changes.

The same pass touches other files in the same way. Argument lists are rewrapped, and the `kConfigFaults` entries are broken one field per line. Nothing there changes behaviour either. No new test is needed. What should hold is that the build and the existing child-process tests behave exactly as before, and that running the formatter over the tree afterwards leaves nothing to change.